Settings files this page reads, such as imported key or macro files, are only checked for being regular files. An enormous file can still be opened and read in full. Such files should be refused unless they are regular files of a reasonable size, so the page does not stall or load huge input.

Today openRegularFile asks QFileInfo whether the name is a regular file and then opens it read-only as text. That keeps out folders and pipes, but it puts no limit on size. A settings file of any length would be opened and, probably, read to the end by the caller. The other settings readers in the project get the same rule through a shared helper, platform::isReadableRegularFile, with platform::MaxSettingsFileBytes. I switch this check to the same helper with the same limit, so every settings reader refuses the same files. I do not add a separate size test here, because that would drift from the rest.

The helper comes from RegularFile.h, so that header needs to be included. I keep the open mode and the short-circuit order as they are: the helper runs first, then the open. Tests should pin down four cases. A folder is refused. A pipe is refused without blocking. A file just over the limit is refused. A normal small file still opens.